The tip window and the About box each build the same framed panel with the program emblem, and they and the colours dialogs each define the same slate, frame and white colour values. Keeping the windows consistent should mean changing these in one place, not in each window.

Right now frmTip and frmAbout both add a LabelBackground at (120, 120), 5055 twips wide, in frame colour. Inside it they add a white LabelLeft at (240, 240), 4815 twips wide. Then they add a PictureBox named ImageFull at (360, 360, 510, 510) showing the scaled "AppIcon" picture. The only difference is the outer height, 1815 in the tip window and 3015 in the About box. In both, the inner height is the outer height minus 240. The colour values are also repeated as kSlate, kFrame and kWhite in anonymous namespaces in these files, and as kSlate and kWhite in the colours window file.

I'll move the three colours into the header next to AddLabel and add one helper that takes the window and the frame height. It derives the inner height, so each caller passes a single number and the 240-twip inset can't drift. The helper uses the window's own font instead of each caller's 8.25-point Arial. That should be harmless because both labels are empty, but it still deserves a look. The helper's source file needs the Pictures header for PictureBox and DrawnPicture. Every remaining use of kSlate and kWhite, including in the colours dialogs, moves to the shared names. A test should check that both windows still have LabelBackground, LabelLeft and ImageFull, with the same twip geometry and colours as now, and that FindControl locates them.